The C ABI test for the module calls WriteInterfaceFile with run number 3 but never looks at what gets written or where it lands. The file goes to whatever page folder the module currently holds, and the test checks nothing about it. I want the test to confirm, through the exported C entry points only, that run 3 of a batch produces data3.set inside a page folder the test chooses, and that its opening and key sections are right. Nothing should be left on disk afterwards. That closes the gap between the in-process interface-file tests and the module's real ABI.

Today FlagBlock fills a VORONELVariables block (dSimTime 42.5, production layer and region -7), calls m.WriteInterfaceFile(3, &flags), and only checks the flag block and the fixture's sim_time afterwards. The written file is never checked. The harness has no way to tell the module where to write, because it resolves no export for the page path, so the output goes wherever the module's page path points. The fix is to resolve the module's page-path setter, CFrmMain_SetPagePath, alongside the other exports. Then I point it at a fresh folder from mkdtemp before the write. Pre-creating a fixed directory or changing the working directory would be fragile and could collide between runs.

After the write I read data3.set from that folder in binary mode, so the CRLF line endings survive, into a zero-terminated buffer. I check that the first 45 bytes are exactly the SIMULATION header, the (Nodes) section, the count 3 and the first node line. I also look for the final-time section holding 1.53e+005. That is 42.5 times 3600, so the host's time goes out in seconds with the module's exponent formatting. The test also pins the parameter-source section as "1 1", which is what the file carries even though the flag block holds -7 for layer and region. The file-name path buffer is 64 bytes, which comfortably holds the 23-character template plus "/data3.set". If fopen fails, CHECK records the failure and the read is skipped, so no null stream is touched.

Cleanup matters. I remove the file and rmdir the folder, then call SetPagePath(NULL) so later checks do not write into a deleted directory. I still need to confirm the export accepts NULL as a reset. The checks on sim_time and flag validity stay after this block and keep their current expectations.